The slot machine face is drawn as one picture, so a screen reader gets nothing from it. It cannot read the credits, the spin count, the statistics or the result of a spin. The top-award lamp also alternates between two pictures, and some players cannot look at that. Blind and low-vision players need the face's numbers and spin results to reach their screen reader as they change. Players who are sensitive to flashing need a setting under Options, called "Reduce Flashing", that keeps the lamp lit steadily. The setting must be saved with the other settings. It must default to off, including for settings files written before it existed.

Right now SlotsWindow draws every part of the face through Face. drawMainCounters, drawSpinsCounter, drawStatistics and setLamp each pass their result to showChanged, and refresh repaints the whole surface. FaceWidget shows that surface and turns clicks into play actions. Nothing describes the face to assistive technology, so Qt has only a bare widget to report. setLamp draws whatever picture the machine flow asks for, and the lamp alternates because the flow switches between picture 1 and picture 2.

For the screen reader I want a FaceReadout object that the window owns. It builds its text from the machine state and raises announcements when that text changes. I also want a QAccessible interface for FaceWidget that reads through the readout. The factory has to be installed once per process, not once per window, because several windows can be built in one run (the tests do this). A function-local static initialised by a lambda covers that. FaceWidget keeps only a raw pointer to the readout, and the window sets it after construction. The window's destructor clears the pointer before the unique_ptr is destroyed. Otherwise an accessible object could reach a freed readout while the widget is being torn down.

The hard part is deciding when to announce. I call announceChanges after the main counters, the spins counter and the statistics are drawn, after refresh, and in playIdle. I deliberately leave drawCreditsCounter out: it runs once for every credit of a payout, and a screen reader would read the whole count-up. In the same spirit, the spin needs its own hooks. spinStarting tells the readout a spin has begun. A new spinScored hook on the machine's hook interface gives it the SpinOutcome once the reels stop, while the payout is still being counted out. The default body does nothing, so the other implementers are unaffected. The recording fake in the tests should collect the outcomes so the flows can be checked to call it.

Reduce Flashing becomes a checkable item in the Options menu, placed after Banner Text and before Window Size. Its value lives in GameOptions as reduceFlashing. setReduceFlashing writes the option and syncs the check mark, so applyOptions can call it when the value differs. Triggering the menu item also calls the commands_.reduceFlashingChanged callback, and the session saves it under Settings as ReduceFlashing. For the lamp itself, I don't want to change the timing in the flows. setLamp just draws picture 1 wherever it would draw picture 2, so the lamp stays lit for exactly as long as it would have alternated. Other pictures, including the unlit one, pass through unchanged.

Edge cases: a settings file from before this option, or one where the value is text that is not a switch such as "yes", must leave the option off. Loading it must not lose any other data, such as credits or the banner text. The menu check has to match the loaded value at startup, so I set it from options() when the menu is built. The window header needs a forward declaration for FaceReadout, plus <memory>, and the hook interface header needs one for SpinOutcome. I also reorder the includes a little while adding FaceAccessible.h.

Tests should pin down the new menu caption order and that the item is unchecked by default. Triggering the item should turn the option on and write ReduceFlashing=1, and a new run should read it back as on. Older files, and files with a non-switch value, should load with the option off and the credits and banner text intact. A window-level test that setLamp(2) draws picture 1 when the option is on would also help, if Face's lamp drawing can be observed.